The worksheet page's "Check Answers" file prompt has its own private chooser type and dialog wrapper, unlike the other file prompts. It should use the same open-file chooser shape as the rest of the app, so tests stub it the same way everywhere, with unchanged behaviour.

Right now WorksheetPage declares an OpenFileChooser alias taking (parent, caption, filter). The constructor fills m_chooseOpen with a lambda that calls QFileDialog::getOpenFileName with an empty start directory. It is the only reason this file includes QFileDialog. This is probably a duplicate of a more general chooser that also takes a starting directory. I want the page to drop its alias and point m_chooseOpen straight at the common askOpenFileName function. That removes the lambda and the QFileDialog include. I prefer this to keeping a local three-argument adapter around the shared function, because an adapter would keep the one-off signature alive. I still need to confirm that m_chooseOpen's declared type in the header matches the shared chooser type once the alias is gone.

The one call site, cmdCheckAnswers_Click, then has to pass a directory explicitly. Passing QString() keeps the empty start directory the lambda used before. The early return on an empty path stays as it is. Any test doubles assigned to m_chooseOpen must switch to the four-argument form. A test should check three things: the caption "Check Answers", an empty directory and the CSV filter reach the chooser; a cancelled (empty) result leaves the page untouched; and a returned path is read and graded.